When a rebuild keeps existing thumbnails, the planning step checks each image's thumbnail record one at a time on a single thread. This is slow on large galleries. The check should run across the build's job count. Display copies and 2x thumbnails should be found current at the same time, so a rebuild doesn't redo that work later.

Today PlanWrites loops over the images and, when no_recreate_ is set, calls CheckThumbnail serially for each one whose thumbnail name has not already been written. That one check also gives the GPS flag, which decides kKept versus kKeptWithGps. Each call stats the source and reads the target's head. The display copy and the 2x thumbnail are probably checked again elsewhere, each costing another stat of the same source. I want a CheckMadeFiles step that runs on jobs_ threads through ForEachIndex. It stamps each source once, passes that stamp to CheckRecordedFile through its new source_stamp parameter, and returns a per-image state. Worker threads only write their own slot in plain vectors. The shared current_web_files_ set gets filled afterwards on the calling thread, so it needs no lock.

PlanWrites keeps its existing written-set rule: a later image that shares a thumbnail name still gets kMade. When no_recreate_ is off, everything is kMade and the set stays empty. PlanWrites clears that set on every plan. Later web-file code still needs a look so it consults current_web_files_. Tests should pin the GPS distinction, duplicate names, and results that match a one-job run.